Pasting text from a spreadsheet into a map grid quietly skips any cell that is not a number in the current locale. The user ends up with a map where some cells are left as they were, or with only part of a block pasted, and nothing tells them. When any cell fails to parse, the paste should change nothing and leave no undo point. The user should be told which line and cell held the bad text.

Today PasteText clears the clipboard state, saves an undo point, splits the text with SplitText, and writes each cell that locale.toDouble accepts. Cells that fail are skipped. So text like "1\tx\t3" lands as a partial paste behind an undo point, and the caller learns nothing because the function returns void. I want to split parsing from writing. A static parse step walks every line and cell first, and it stops at the first failure, recording the 1-based line and column and the trimmed cell text. Only when the whole text parses does PasteText save the undo point and write values, still leaving out cells that fall outside the map. It returns the parse result so the editor can show a message. I also want a saveUndoPoint flag on both PasteText and PasteBlock, so a caller that has already taken an undo point for the same edit does not stack a second one. The default stays true.

The existing splitting test pasted "1\tx\t3\t4" and expected the x to be skipped. Under the new rule that is no longer valid, so the test input has to become clean numbers. New tests should pin down three things. First, a bad cell leaves the map unchanged, leaves no undo available, and reports the right line, column and text. Second, spreadsheet text with CR LF line ends, a trailing tab and a German decimal comma fills the cells starting from the selected one. Third, copied text pastes back to equal values.